The driver reads the unixODBC system files (odbc.ini and odbcinst.ini under $ODBCSYSINI or /etc) only when the user has no file of their own in $HOME. If the user's file exists, system data sources and system-wide driver settings such as a code page are ignored. unixODBC itself looks up a section the user's file lacks in the system file, and the driver should do the same. Also, when no file names a code page, the driver assumes Latin-1. It should use the application's locale codeset instead, so that UTF-8 systems get UTF-8.

Today `imagePath` picks the path from ODBCINI/ODBC_INI (or ODBCINST/ODBCINSTINI), else `$HOME/.odbc.ini` or `$HOME/.odbcinst.ini`. Only when that home file fails `stat` does it fall back to `bosSystemConfigPath`. So one image per kind is ever loaded, and a user who has a `.odbc.ini` with one private DSN loses every DSN and every `[ODBC]` setting in the system files. When a variable names the file, the system file is never consulted at all. Separately, `getAppCodePage` ends in `kCodePageLatin1` when neither `codePageIn` lookup finds anything, which is wrong on most modern systems, where the locale is UTF-8.

For the files, I want to keep the user image and add a second, system image for each kind. Merging the two texts into one buffer is tempting, but it would mean copying and handling duplicate headers. Lookups already work per section, so I choose per section. If the user's image has the section, it wins whole, even when a key is missing in it. Only when the user's image lacks the section and the system image has it is the system image used. A small `imageFor` helper does that choice by building "[section]" and calling `findSectionInImage`. It must cope with a null section, a header longer than `kIniImageHeaderMax`, and an absent image, each of which counts as the section being absent. All four string and int getters go through it, so `getAppCodePage` and its fallback to odbcinst's `[ODBC]` inherit the behaviour. The user path no longer needs the stat fallback, so I move path building into a `bosUserConfigPath` next to `bosSystemConfigPath`, still using plain getenv because this runs from a static initialiser. `bosSystemConfigPath` only succeeds for an existing regular file. The system reads have their return code discarded so `loadIniImagesChecked` reports only what the user files did. `freeIniImagesNow` must free the two new images too.

For the code page default, I follow what the application chose. If `setlocale(LC_CTYPE, nullptr)` is something other than "C" or "POSIX", I take `nl_langinfo(CODESET)`. Many programs never call setlocale, though, so in that case I consult LC_ALL, LC_CTYPE, then LANG, in the order POSIX gives them, and ask `newlocale` for the codeset. If that locale is not installed, I parse the codeset from the name, between the "." and any "@", bounded by a small buffer.

Mapping a codeset name to an IANA number needs care. glibc reports "UTF-8" or "utf8", and locale names carry forms like "iso88591" or "eucjp" that `ianaNumberFromName` probably won't match directly. ICU's `ucnv_getStandardName` for "IANA" and then `ucnv_getCanonicalName` handle those, since alias matching ignores case and punctuation. ASCII, which is what the C locale gives ("ANSI_X3.4-1968"), maps to UTF-8, since ASCII is a subset and UTF-8 loses nothing. Any codeset without a number also gets UTF-8, as do null and empty input.

Tests must not depend on the machine. The image fixture points ODBCSYSINI at a nonexistent directory and sets LC_ALL=C, unsetting LC_CTYPE and LANG. Expectations that used to be Latin-1 become UTF-8, or Latin-1 under a made-up "xx_YY.ISO-8859-1" locale. That locale also exercises the name-parsing path. The conn test that reads the app code page must save and restore the three locale variables as well.

New tests should pin down several things. A DSN only in the system file is found. A DSN in both files is taken from the user's. With no DSN match, the system odbcinst's `[ODBC]` is used. The string getter reads from the system image too. A table of codeset names covers the UTF-8 spellings, ASCII, ISO-8859-1/15 in both spellings, EUC-JP, KOI8-R, CP1252, empty and null.